The cloud-drive screenshots made for the documentation show the scan and results, but not what happens when a Delete Selected is refused because the copy that stays was changed at the service after the scan. That report is new and users will meet it, so the documentation needs a picture of it in every language. For each language the screenshot run should produce an image of this report, from a scan of the whole My Drive in which the kept report.pdf is edited at the service before its duplicate is deleted. A missing image should count as a failed run.

The screenshot program already has helpers such as ShootResults. They set the comparison mode, open a TfmMain, add an include folder, click crbStart, wait for the engine to fill, and save a grab. Nothing in it yet reaches the delete step, and nothing changes the loopback Drive service between the scan and an action. So the refused-delete report cannot be shown. I add one more helper beside the others and call it from main right after the cloud-drive results shot. Its result is folded into Results the same way as the other shots.

The helper follows the scan part of ShootResults. It uses mode 9, turns the preview off, sizes the window to 1280 by 800, adds the include folder, and clicks Start. It returns false if the button is missing. Then it waits until IsScanRunning is false and EngineItemCount is above zero, giving up after 20000 ms. After that it moves to step 3 and runs a caller-supplied Change. Here the change sets the md5Checksum of item a6 to zeros, the same edit the window test uses to stand for "the kept report.pdf is edited". Only the row named "report (1).pdf" is selected, so the kept copy stays in its group and the check against the service refuses the delete. Taking the change as a std::function keeps the helper usable later for a trashed kept copy as well.

DeleteSelected opens modal dialogs and does not return until they are closed. Here there is no test dialog handler, so I drive the dialogs with a QTimer that checks QApplication::activeModalWidget every 250 ms. When TfmDelete is up, it clicks rbMoveToRecycleBin and then bYes. When the TMessageForm report is up, it stops the timer, waits briefly so the text is painted, saves the grab, and closes the dialog with mrCancel. Cancel matters: the window test shows that answering the report with Cancel means no second round, so DeleteSelected returns. I pick the trash over permanent deletion because the test covers both and one picture is enough. Calling Actions() on the window needs the zuqMainActions.h include.

For edge cases, if the report never appears, Shot stays false. The run then prints FAILED with the file name and returns false instead of writing a stale image. If the scan times out with no items, nothing gets selected and the report probably never comes, so the shot also fails rather than capturing the wrong dialog. I still need to check that no other modal box, such as a confirmation, appears first. The polling only recognises the two dialog names and ignores anything else, which would leave the run waiting.

The behaviour itself is pinned by the window test: one report that starts with "2 of 2 files were not deleted.", and the service items left untrashed. The program only needs to write the file and report whether it did.